The realistic bank generator fills tests and attempts that do not look like what the program writes, so 成绩查询 cannot be judged on it. Papers have no per-kind scoring, so their full score comes out empty. Every attempt is finished and graded. Answer rows carry a made-up title and a single kind. Times are not stored the way the program stores them. The generated tests should look like real ones: scored papers, answer rows copied from the questions they answer, and a few students who are still waiting for a grader or never came.

Today the generator keeps only the ids of usable questions in `inBank`. For each test it writes a paper and its members, but no `kx_examscore` rows. Every attempt is inserted with the same fixed isfinish and ispj flags, the admin as grader and the summed score. Each answer row gets `data.KindIds.value(0)` as its kind, a placeholder title "第N题", and `s%1` as its lrr. The `QDateTime` values go straight into `addBindValue`. The score report now works out a paper's full score from the points of its questions, reads the spread as counts per test, paper and score, and pages the list along an index. On this bank the full score is probably zero or meaningless, no row differs in grading state, and the stored times may not match the format the rest of the program writes and compares. The bank exercises the new reads without resembling the data they will meet.

So `inBank` has to remember more than the gid. I want a small local struct holding gid, kind, catalogid, qlevel and title, filled at save time while the question is still in hand. That way each answer row copies the real question's catalog, kind, level and title, as grading would. I leave out the copies of the questions' bodies on purpose, because with tens of thousands of attempts they would bloat the bank past what a test machine's disk holds. I say so in the comment.

For scoring, each paper gets one `kx_examscore` row per kind it contains: two points each (`fz` 2), level 1, and the count of that kind as `sl`. I count kinds in a `QMap` rather than a `QHash` so that iteration order, and with it the `sort1` value from `std::distance` times ten, is the same on every run. That keeps the bank reproducible from the same seed. The two points match the `right ? 2 : 0` already used for the scores.

Attempts get a fate drawn from `random() % 100`. Zero means absent, and 1 or 2 means waiting for a grader. An absent student gets no answer rows, an empty examid and grader, and null start time, end time and score, typed as string nulls. A waiting attempt has its answers but no grader and no score, and its ispj column gets 1. isfinish is written as a constant 0 for every attempt, and ispj as 0 for every other attempt. The login is zero-padded to three digits so sorting by `loginname` follows student order, and the same login goes into lrr. Each answer row also gets an lrsj a minute per question after the start.

All times go through `TMainData::bindTime`: paper dates, test begin and end, attempt start and end, and answer times. That way the bank stores times in the program's own form and the report's comparisons and orderings behave as in production. This needs `<QMap>`. The insert statements for xs and his change their column lists, so the placeholder counts must match exactly: ten bound values for xs, fifteen for his.

A test should pin down that the score statements use their indexes on such a bank: the list page reading tests in name order with each test's attempts along their index, and the spread counting along its index without scanning every attempt. The query-plan test for that probably builds its own small data. Against the realistic bank I would check that a paper's full score is twice its question count, that absent attempts have no answer rows and a null score, and that waiting ones have no grader.